Deleting an account in the chart-of-accounts form does not check whether another user changed or deleted it since it was loaded. The delete should be refused in that case, and the user told and shown the account as it is now, as a save already is. If the account is already gone, the panel should simply clear.

Today BorraCuenta runs its batch with no row guard and treats a failure as a generic error. Edits made elsewhere since the load are silently deleted over. recargaCambiada only knows change versus new-account races, through a bool. I want the delete batch to guard on the row as loaded and report RowChanged the way a save does. Then recargaCambiada needs a third case, so the bool becomes a small enum with Cambio, Alta and Baja. For Baja, if the row still exists, the panel reloads with a "revíselos antes de darla de baja" message. If the row is gone, the user is told, the tree node is removed and the panel is cleared.

There is a catch: BorraCuenta's Codigo is cuentaCargada(). LimpiaPantalla (called from recargaCambiada or from the later steps) empties the code it refers to. So the parameter has to become a copy, or the steps that run after LimpiaPantalla would see an empty code. The steps after the commit should also say what was left pending when one fails.

Tests should pin down three cases:
- a delete racing another user's change reloads the row and deletes nothing;
- a delete racing another user's delete clears the panel and tree node;
- the code survives the clearing.